When writing an L3 GeoTIFF (equirectangular or polar stereographic) fails, the writer only returns false. The user cannot tell why. A lack of disk space, a file that would not open, a memory shortage, a failed disk write and libtiff's own complaints are all lost, and libtiff's messages go to stderr instead. The L3 writers should report one clear cause for each failed file, as the other writers are meant to. When several things go wrong, the cause should be the root one: the disk's error before libtiff's, and libtiff's first message before the ones that follow from it.

Today `write_l3_tiff` returns a bare bool. It does call `has_room_for` with a local `why` string, but then drops it. If `guarded_file::open` fails, or the strip piece cannot be allocated, it returns false with nothing said. It opens the TIFF with `XTIFFClientOpen`, so any libtiff error goes to the library's default handler, which is stderr, and is lost to the caller. At the end, `take_write_failure(name)` is checked only for being empty. The disk's own message is consumed and then discarded.

I'll give `write_l3_tiff` a `std::string& cause` out-parameter and clear it on entry, so a success never carries a stale reason. Each early exit fills it. `has_room_for` writes straight into `cause`. A failed open uses `std::strerror(errno)`. That assumes `guarded_file::open` leaves errno as fopen set it, which I still need to check. A `bad_alloc` on the piece becomes "out of memory". At the end I keep the result of `take_write_failure` and choose the cause in priority order: the disk's words first, because a short write is the root of whatever libtiff says afterwards. Then libtiff's words. Then a plain "not written" so that a failure is never reported with an empty cause.

To capture libtiff's words I want a handler scoped to this one file, not a global `TIFFSetErrorHandler`. A global handler would catch messages from any other TIFF open at the same time, and it would change behaviour for the whole process. libtiff's open options allow an error handler with user data, set through `TIFFOpenOptionsSetErrorHandlerExtR` and used by `TIFFClientOpenExt`. That means moving off `XTIFFClientOpen`. To keep the GeoTIFF tags registered the same way, I call `XTIFFInitialize()` before the open. The handler keeps only the first message, prefixed with the module name when there is one, because later errors usually follow from the first. It returns 1 so libtiff counts the error as handled rather than also printing it. I format into a fixed 512-byte buffer, so a very long message is truncated, which is acceptable. The "wb" mode, and with it the big-endian order, stays as it is.

Edge cases. If `TIFFOpenOptionsAlloc` fails, the open returns null, `ok` stays false, and the cause falls to the disk's words or "not written". The handler writes to a string that lives in `write_l3_tiff` and outlives the TIFF handle, so a late error raised at close still lands somewhere valid. Warnings are not rerouted, only errors. The partial file is still discarded on any failure after the strip piece is allocated, as before.

The callers `gen_L3EQR_GeoTiffImage` and `gen_L3PS_GeoTiffImage` have to pass a `cause` and hand it to `refuse(name, cause)` when the write fails. Their own early refusals, for an unsupported sample type or an unknown grid, get their write causes the same way. The header that declares `write_l3_tiff` needs the new parameter too.

A test should show that a failed L3 write leaves no file and reports a non-empty cause. Pointing it at a directory that does not exist should give a cause from the room check or the open. A forced disk-write failure should report the disk's message rather than libtiff's. A successful write should leave `cause` empty. Nothing from these writes should reach stderr. The existing tests that write nothing or write to nowhere should still see no file created.